When a run starts, the record 10 fields on the Validar page get new text from the file header, and that moves them. Each field is painted twice: once with the new text in its old place, then again in its new place. That shows as flicker. Each field should be painted once, with its new text, where it ends up.

Today MainWindow handles UpdateRequest through the plain QWidget::event. A text change posts a LayoutRequest, but the nested layouts between a page's control and the window settle one level per pass. Each layout that finishes asks for the one around it. So the repaint runs before the geometry has settled, and the label is painted in its old place and then again. My fix is to override MainWindow::event. On UpdateRequest, just before painting, it flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. It repeats this kLayoutLevels times (8), so each pass can settle one more level before the paint goes ahead. A single flush wouldn't be enough for deeply nested layouts. Eight passes probably covers our nesting depth, but that still needs a look.

This override on its own probably doesn't fix it. The QLabel's text-interaction path paints twice by itself, so the fields become SelectableLabel in ValidarTab, and I need to check that the mouse can still select text. Tests should pin down that lblVl(4) gets exactly one non-empty paint when a run starts, and that a SelectableLabel paints once per text change and matches a fresh grab.